Writing raw PCM to standard output costs more than it should. Every call to write builds a fresh byte buffer and copies each sample into it by hand, even on little-endian machines, where the samples are already in the required order. The output should stay byte-for-byte the same little-endian raw PCM on every host. The extra allocation and per-sample copy should go away wherever the host order already matches.

Right now, AudioWriter::write in raw mode allocates a std::vector<uint8_t> of frameCount * 4 bytes on every call. It then splits each of the frameCount * 2 int16_t samples into a low byte and a high byte before handing the buffer to ioWrite. That gives the correct little-endian output on any host. On a little-endian host, though, the result is just a copy of the input. I plan to branch on std::endian::native with if constexpr, which needs <bit>. On a little-endian host I pass frames straight to ioWrite with a byte count of int64_t(frameCount) * 4. Otherwise I byte-swap each sample into a reusable member vector, swapped_, and write from that. Keeping the buffer as a member avoids allocating on every call, so the header also needs <vector> and the new field.

The short-write check and the strerror(ioError) message stay as they are. With frameCount of zero, the write size is 0, so that case probably behaves as before. A test should feed known samples, including a negative one like -2 and a positive one like 0x1234, and check that the bytes on stdout are in little-endian order. It should also check that repeated calls with different frame counts don't leave stale data behind. The big-endian branch can only really be exercised on such a host.